The log settings and the installing of log targets exist today, but nothing packages them as a plugin an app can register. Pages have no way to send their own log records to the app's log. An app should be able to enable logging by registering one plugin. That plugin installs the targets when it starts and accepts records from pages.

Today the header declares LogSettings, make_log_sinks and install_log_targets in the logplugin namespace. Those cover standard output, the log file and a webview emitter. Installing them is left to the caller, who also has to build the emitter. No plugin answers "plugin:log|log", so a page's own log records have nowhere to go. Other plugins, such as autostart and the sentry bridge, are moving onto TablePlugin with a command table. The app's startup also seems to switch from a builtin header to per-plugin headers. So I want a log_plugin factory in harvelo::fw that returns a Plugin and takes LogSettings by value. The header needs framework/plugin.hpp for that.

In setup the plugin fills in an empty directory from app_log_dir. It then installs the targets, with an emitter that holds a weak app handle and emits "log://log" detached. That emitter must not log itself, so a failed delivery is just dropped. The page command needs a string message. Level is optional and ranges from 1 to 5, defaulting to 3. Location is also optional and, when given, is appended to the target "webview". Message and location are cut to their byte limits. Tests should cover rejecting a level out of range or a missing message, the default level, and the target with and without a location.